Two test suites simulate a disk that fills up part-way by hand. Each one ignores SIGXFSZ, lowers RLIMIT_FSIZE, runs the save, and then restores both settings, and the two copies are written out nearly line for line. The limit should be applied and undone in one shared, reliable way, so that the tests stay short and neither can leave the process limited.

Right now the pack test ASaveThatFailsPartWayKeepsTheEarlierSheetAndJson and the catalogue test ADiskThatFillsUpPartWay each install SIG_IGN for SIGXFSZ and save the previous action. Each reads the old rlimit, sets rlim_cur to 4000, runs the save, and then restores the limit and the handler. The restore only happens if control reaches those lines. If the run throws, later tests in the process inherit a 4000-byte file limit and an ignored signal, and we get confusing failures somewhere else.

I'll move this into a shared RAII helper, test::FileSizeLimit, in a support header. Its constructor applies the signal handling and the limit, and its destructor restores both. Each test then scopes the helper in a block around its Run or Cat_Save call. That way the limit is lifted before the checks that follow, such as ExpectNothingChanged, which read files. The pack test takes a contents snapshot through Contents() before the block, so that read still happens without the limit. The result variables have to be declared outside the block, which means they lose const. The catalogue file can also drop its signal.h and sys/resource.h includes. The pack file's includes probably need a look too.